When a model is read fine but putting it into GL fails (graphics memory runs out, or GLU refuses to build a texture's mipmaps), the load fails silently or halfway. The old model's textures or display list may already be gone, and the new one is incomplete. Any GL error left behind is blamed on whatever runs next. I want such a failure to raise a clear error that says what went wrong, such as a texture that could not load or too little memory. The previous model, its textures and its list should stay exactly as they were.

Today `TakeFile` works directly on the owner's objects. It regenerates `textures_` in place, uploads each slot's last picture with `UploadTexture`, and nothing checks whether the upload worked. It then moves the store in. `Install` follows that with `BuildModelList`, which compiles into `list_`. `InstallRefused` does `EnsureList` and records an empty list. Nowhere is `glGetError` consulted. If an upload fails partway, or the list cannot be compiled, the old textures have already been replaced and the caller never hears about it. A partly compiled list can also be left standing as if it were the model.

Checking errors afterwards and rolling back is not an option, because deleted texture objects cannot be restored. So I'll build everything into new GL objects first. A small `PendingObjects` holder owns fresh texture names and a fresh list, and its destructor deletes them unless the load takes them. Only once all uploads and the compile pass do I delete the old `list_`, adopt the new one, and swap `textures_` with the pending names, so the old names die with the holder. To make that possible, `TakeFile` takes a `compile` flag and does the list itself: `CompileModelList` for `Install`, an empty list for `InstallRefused`. `TextureNames` must offer `Set`, `Swap` and `Release`, and `UploadTexture` must hand back GLU's error code. Both still need a look.

For reporting, I first clear stale errors so earlier calls are not blamed on this load. A context with no errors returns `GL_NO_ERROR` at once. A lost context may report `GL_CONTEXT_LOST` forever, so the clearing loop is capped at 16 tries. After each upload I read GL's error and look at GLU's. `GLU_OUT_OF_MEMORY` becomes "not enough memory for its mipmaps". Any other GLU code uses `gluErrorString`, falling back to the number. A GL error is given in hex, with `GL_OUT_OF_MEMORY` worded as "not enough graphics memory". These raise `TextureError`. A `glGenLists` that returns 0, or an error after compiling, raises `ModelDataError` with "Cannot compile the model: ". A `std::bad_alloc` during install, for example from a rescaled picture copy or the slot maps, becomes `ModelDataError("Not enough memory to load the model")`.

While I'm here, slots that point at the same `TexturePicture` will share one texture object instead of uploading the picture once per slot. The first slot uploads. Later slots delete their own fresh name and `Set` the shared one. I key this by picture pointer and only count each slot's last picture, which keeps the existing "last one wins" rule.

Other paths need the same care. `BuildModelList` is still used outside install, probably by `LoadDefaultModel`. It should clear errors, compile, and on error re-record `list_` as empty before throwing, since a half list is no picture of the model. `LoadTexture` should clear errors and pass its upload through the same check, naming the file in the message.

The test should read a good textured model after loading a previous one. It then appends a slot-3 picture that claims 4×4 but has no pixels, which GLU refuses much as a failed allocation would. It should expect a `TextureError` starting with "Cannot load texture 3: ". It should also confirm the previous model, textures and list are kept, and that `glGetError` is `GL_NO_ERROR` afterwards, so no stray error leaks out.